The local service's sample torrent feeds offer a batch entry for each listed anime that never looks like a new release. Its name differs in form from the other sample entries, and its episode number is one already watched. The demo and the torrents checks therefore never see a fresh batch episode to pick up. Each batch entry should read as the next unwatched episode.

In releases, each listed anime gets a variant-0 release at the watched episode when watched is above zero, then a variant-2 batch at std::max(1, watched). When watched is positive, the batch repeats the episode of the variant-0 entry, which is already seen. Its name is "[Kestrel-Subs] Title (01-NN) [Batch]". The other entries follow a "Title - NN [quality]" pattern, so the plugin probably cannot recognise the batch name the same way and cannot match it to the anime and episode.

I'll make the batch episode watched + 1. With watched at zero that still gives episode 1, as before. With watched above zero it becomes the next episode and no longer repeats the variant-0 one. I'll also give the batch the same "Title - NN [1080p]" shape as the others, with "(Batch)" as a suffix. I keep it as a rename, not a new variant, so any test that counts feed entries still sees the same number. The torrents tests, now built on a shared rig, should check that the batch row shows up as an unhandled new episode for a partly watched anime. Any expectations that used the old name or episode number need a look.